When a store or delete is refused and the job file then cannot be read again, or is gone, the start screen drops the open job. The item windows, the cases they showed and what was typed in them are all lost. The window should stay on the job as it was and show a message instead.

A window opened only to read and print should say so for as long as it is open. A later pick that opens nothing should not change the advice given for the job already open.

Today ReadAgainKeepingInputs falls back to ReenterJob when the job file cannot be read. ReenterJob re-reads the job like a fresh pick when the file exists. If that read fails, or the file is gone, it calls leaveJob, so every item window and what was typed in it goes. That loss is out of proportion to a refused store. The failed read has probably already marked the file it could not read, so nothing is written over it. A job file that is gone is written again by the next store. So I can drop ReenterJob and keep the window on the job after a message, rather than patching ReenterJob's fallback.

I also need enteredAdvice_ to keep the not-held advice of the job the windows belong to. A later failed pick overwrites notHeldAdvice_, so I set enteredAdvice_ in readJobFile and after a new job's lock is adopted. The read-only mark goes through SetOpenedToRead. Tests should pin down that the inputs, the cases, the lock and the job survive a refused store when the job file is unreadable or missing.